A font size that someone has hand-edited in the settings to a value near the 32-bit limit overflows when the large or small style height is worked out. It also overflows when the size is read back in the font dialog. Such sizes should give a sensible height and survive the dialog unchanged instead of wrapping around.

Today StyleHeight does all its arithmetic in 32-bit int. For a large style it computes size * 5 / 4, and for a small style size * 6 / 8. Once size is past roughly a fifth of INT32_MAX, the multiplication overflows before the division runs. That is undefined behaviour, and in practice it gives a wrapped, nonsensical height. Plain sizes are returned as they are, and a zero size with the large or small key still maps to 20 or 14. I'll do the multiply in int64_t and clamp the result to INT32_MIN..INT32_MAX before casting to LONG. Dividing first would dodge the overflow but changes rounding for ordinary sizes, so widening is the better choice. Clamping covers negative sizes near INT32_MIN as well.

The dialog's ParseSize has the same flaw. It builds the value in LONG before negating it, and accumulating the digits of "-2147483648" overflows. It needs a 64-bit accumulator, clamped as it grows, with the final result clamped. A test should show that a stored INT32_MIN is listed and selected as "-2147483648".